Closing the main window should always do the same two things: tell the connected phone the session is over, and end the program with a normal exit status. The tests only cover the × on the title strip. A close that the window system asks for, such as Alt+F4 or the window manager's own close button, goes through a different route and is not checked. If it skipped the close notice or left the program running, the phone would hang and nothing would catch it. Every close route should be held to the same outcome.

The existing test, CloseButtonTellsTheClientAndEndsTheProgram, sets up one complete scenario. It restarts the server through RestartServer and connects an XoSPClient that says Hello as "phone". It waits for g_app->connected(), then shows a MainWindow and marks the client as connected. It queues a click on pushButton_close with a zero-delay single shot and runs QCoreApplication::exec() under a 5000 ms guard that exits with 99. It expects exec to return 0 and a message within 2000 ms equal to media_server::MakeCloseNotice(). Finally it sends request 2 and pumps until the app sees the client leave. All of that applies to any way of closing the window, but only the button click triggers it.

The gap is the window system's close. Alt+F4 or the frame's close button reach the widget as a close event, not as a button click. Whether MainWindow handles that event the way the button's slot does is exactly what I need to pin down. I still need to look at how MainWindow handles its close event. If it does not send the close notice and quit in the same way, that production path has to be fixed along with the test. I won't assume either way until the test runs against it.

I'll turn the single test into a small table of routes. Each route has a label and a std::function<void(MainWindow&)> that performs the close. One route is the existing mouse click on pushButton_close. The other is window.close(), which delivers a QCloseEvent to the widget, the same thing a window-manager close request ends up as. A second near-identical TEST_F would duplicate about twenty lines. A gtest parameterized fixture is more machinery than two cases need. A loop with SCOPED_TRACE(route.route) keeps the scenario in one place and still says which route failed. I'll rename the test to EveryCloseTellsTheClientAndEndsTheProgram and add a comment naming the routes it covers.

Each iteration must be independent. RestartServer, the client, the window and the guard timer all move inside the loop. The server then starts fresh for each route, and the previous client and window are destroyed before the next one is built. The first pass also ends with sending request 2 and waiting for the disconnect, so the second pass does not start while the app still counts a connection. QCoreApplication::exec() is entered twice. After exit(0) it returns, and entering it again is normal Qt behaviour, so the guard must be stopped after each exec, as it already is. An ASSERT failing inside the loop ends the whole test early. I accept that, because a failed connection or a missing close notice makes the remaining route meaningless in the same run.

What the test has to pin down for both routes is the same. exec returns 0, not the guard's 99, so the program really ended on its own. The first message the phone reads is exactly MakeCloseNotice(), so the phone is told before the program goes away. window.close() is called from the queued single shot, like the click, so it runs inside the event loop rather than before exec starts. Otherwise a quit issued before exec would be missed.

While editing the file I'll also let the formatter reflow two spots. PumpFor becomes a one-line body, and the braced list of rich-text names in ClientNameIsNeverRichText wraps differently. Neither changes behaviour.